The input checks for the geometry calculation name their form fields as plain strings and find each one by name every time a form is checked. A misspelt name still compiles and only goes wrong at run time, when the lookup finds nothing. With batch files now run row by row, that name search also repeats for every field of every row. I want a field name in these lists to fail the build if it is wrong. The checks must behave exactly as now: same messages, same field order, and the same field gets the focus.

Today kNumericFields and kRequiredFields are arrays of C strings. text_of turns a name into the text of a form by calling find_input_field(name) and dereferencing its text member pointer without checking the result. A typo in either array therefore compiles, and the first form that reaches that field dereferences whatever the lookup returns for an unknown name, probably a null pointer. first_failure walks a list, calls a predicate with each name, and gathers the names that fail. The first of them becomes the focus of the CheckFailure, and all of them go into the explanation.

The cause is that the field's identity is a string matched at run time, when the member already exists in GearPairInput and could be named directly. I want each list entry to carry both the display name and the member pointer as an InputField. The member pointer is then checked by the compiler. The text comes straight from in.*f.text with no search, which also matters now that batch rows go through these checks one after another.

Writing InputField{"zxja", &GearPairInput::zxja} by hand would spell each name twice, and the two spellings could drift apart, which is the same problem in a new place. A small GP_FIELD macro that stringifies its argument ties the name to the member, so a misspelling cannot compile and the string cannot differ. I #undef it right after the two arrays so it stays inside this file. I could instead keep the strings and try to check them against find_input_field at compile time, but that depends on the lookup being constexpr, which I doubt. It would also still leave a search on every row.

first_failure now takes the GearPairInput and hands the predicate the field's text rather than its name. The two lambdas then need no capture: one flags text that is non-empty and not numeric, the other flags empty text. The order of both arrays stays as it is, so the focused field and the order of names in the message do not change. The letters-or-symbols check still runs before the completeness check. Fields such as xng1 or dpg2 stay numeric-only and optional. InputField has to be a literal type holding a const char* and a member pointer so the arrays stay constexpr. I need to confirm its definition allows that.

With text_of gone, anything else in this file that used it has to move to member pointers. check_for_strength comes right after and probably builds lists the same way, so it needs a look. find_input_field may still have other callers, such as the batch header resolving column names, so I leave it alone.

A test should pin down that the output stays the same. A form with letters in fmn and esi2 should yield kLettersOrSymbols, focus fmn, and list both in the form's order. A form with all numbers but empty c0 and fr2 should yield kIncomplete, focus c0, and list both. A form with letters in one field and another field empty should report the letters first. A full form with xng1 empty should pass. The guarantee against typos itself is enforced by the compiler, not by a test.